When a document is written in a single-byte encoding, its info fields come out as garbled pairs of characters instead of the accented letters that were typed. This happens for values entered in a dialog or read from a UTF-8 policy file. Those values are UTF-8 whatever the document's encoding, and they should appear as the intended characters.

Today WriteInfoLine builds the info group from the control word, a space, the text run through AppendRtfEscaped, and a closing brace, then hands it to WriteRaw unchanged. AppendRtfEscaped deals with RTF's special characters, not with encoding. So a UTF-8 value goes out as its raw bytes, and a reader of a single-byte document shows each byte as a separate character. The values come from several places, so I fix it where the line is written rather than at each source. The fix runs the finished line through EscapeUtf8ForCodePage1252, which needs the RtfCharacters header, with a scratch TextString. The control words and braces are plain ASCII, so converting the whole line should leave them alone, but I still need to confirm the helper passes ASCII through untouched.

The conversion applies only when writer.IsUtf8Input is false and the InputFileContainsJapaneseCharacters policy is off. A UTF-8 document already reads those bytes correctly, and a Japanese document is multibyte and must not be rewritten as code page 1252. What the helper does with characters outside 1252 still needs a look. A test should check three cases. A title with an accented letter in a single-byte document comes out as that one character. The same title in a UTF-8 document is unchanged. A Japanese document is unchanged.